The workflow, extension market and settings views are all constructed when the window starts, even though none of them is visible at start-up. This slows the first frame. They should be built only the first time each is shown, then reused. The settings-flow tests still need to reach those views once they appear.

The frame now creates the main-area views lazily, so at the moment a test asks for a view, `findChild<SettingsView*>()` or `findChild<MarketView*>()` can return null. Today the settings-flow test sends Ctrl+Comma, or sets the view to "extensions", and then immediately fetches the child and dereferences it inside `QTRY_VERIFY`. That worked only because the widget already existed. If the view is built when `showState` runs, the first lookup may come before it exists, and the test would crash on a null pointer instead of retrying.

Looking the child up again on every `QTRY_VERIFY` attempt handles both cases: the view not yet existing, and the view existing but not yet visible. Asserting on the pointer's value alone would only fail the test, not wait for the view. After the wait, the later uses of `settings->page()` and `market->columns()` can rely on a non-null pointer. The rest of each test stays as it is. Lazy construction is now checked in the frame-controller test instead.